The read thread is set up by creating it with an observer and then assigning a long list of its public members one by one: address, delays, data directory, version output, the selection, and for modem reads a numeric connect mode, phone number and timings. A caller can start a half-configured job, and the meaning of "connect mode 1" is not visible at the call site. I want a read job to be described completely as one value before the thread exists, and the thread built from it. The read tests should use that style. The noisy-line cases should report which seed failed.

Today these tests build a `TReadThread` from the observer alone and call `line.Aim(thread)` so the test line can push its device details into it. After that each test writes fields directly. The noisy read sets `Delays`, `NetAddress`, `VerOutput`, `DataDir` (as a string) and the `Selection` flags. The modem tests call `SetConnectMode(1)` and set `PhoneNo` and `ModemTiming` before `Run()`. So the thread is its own configuration, and nothing stops a test, or any other caller, from skipping a field or setting it after the job has begun. The literal `1` for a modem connection also says nothing to a reader.

The fix I want is a plain description of the job that callers fill in and then hand to the thread's constructor. In the tests, `MeterLine` gives an `Order()` that returns a request already pointing at its wire, in place of `Aim` writing into a thread. The test then adjusts `request.link` for delays, link type, dial number and modem timings. It sets `request.options.storeVersion`, sets `request.dataFolder` as a path, and fills `request.selection`. Only then does it construct `TReadThread(request, observer)`. I considered keeping the setters and adding validation inside `Run`. That would still leave the thread mutable after construction, and it would keep `Aim` reaching into the thread's internals. A value-type request is also easier for the benchmark and the other read tests to build without a test line. The benchmark fills one by hand, including `request.address = 1`.

In the migrated tests I no longer set the address. The noisy and modem-dial reads used to set `NetAddress = 1` explicitly, so `Order()` probably has to fill in the address of the line's meter. I need to confirm that before relying on it. The busy-line test never set an address or a data folder. It should still fail for the same reason, a line that stays busy, and not because of a missing folder, so I will check what an empty `dataFolder` means in the new request. For the modem timings I keep the designated-initializer form on `request.link.modemTimings`, which only compiles if the field order of the timings struct is unchanged.

The modem mode becomes `request.link.type = LinkType::Modem` and the number goes to `request.link.dial.phoneNo`. This replaces the magic integer with a name. The timing values stay as they are: step 10 with guards of 150 and a hang-up pause of 50 for the dialing read, and 5/80/80/20 for the busy line. This keeps the modem scenarios as fast as before.

More has to change alongside this. `MeterLine` needs `Order()`. The other read tests use a `Job` helper that now builds the thread lazily with a stop token and the fixed time. The benchmark needs the new construction. The observers probably need the new job start and end callbacks. I will check every remaining user of the old public fields and of `Aim`.

The tests should pin down behaviour, not plumbing. A full read over a noisy line must still complete and come out byte-identical to the meter. A modem read must still dial, read the last five hours and hang up. A line that stays busy must still end as `JobOutcome::Failed` with no box. I am also giving the seed instantiation a name generator that yields names like "Seed1", so a failure shows the seed directly instead of an index.